Some source lines no longer match the project's formatting rules. A few run past the column limit, and a few are wrapped or aligned where they do not need to be. This shows up in the cycling tests, the palette demo and the palette drawing code. The code should be laid out the way the formatter wants, so that later reviews show only real changes and formatting checks pass.

In the cycling test file, two places are out of line with the formatter. The "a range past the palette is cut to it" case packs its crng call and its 1.0 / 60 time onto the name's line. Once that case has to wrap, the formatter wants one element per line. The EXPECT_EQ on reds_seen also runs past the column limit, so its expected vector of vectors moves onto a continuation line aligned under the first argument. The other files need the same kind of fix. The demo's palette literal needs re-aligned columns. The palette_lookup signature now fits on one line. The checkerboard assignment in palette_row is too long and needs a break after the equals sign.

I am applying the formatter's own output rather than wrapping by hand, because anything else would just be rewritten on the next run. None of this may change behaviour. Every value, expected palette order and tolerance stays exactly as it is, and only whitespace moves. No new test is needed. The existing Cycling and SavingFrames tests should pass unchanged, which confirms the edit is layout only.